This test file for the catalogue writer, which drives mkcatalogue and a Node script using the independent mdb-reader package, runs child processes with its own private copy of posix_spawn plumbing. Other tests probably need the same thing, so the logic is duplicated and POSIX-specific details like the environ declaration and wait-status decoding end up scattered across test files. The test should rely on the project's shared test helper for running a child and capturing its exit status, stdout and stderr. Its behaviour should stay the same, so the tests check exactly what they check today.

Right now the file defines a local Result struct with status, out and err, and a RunProgram function. RunProgram opens stdout.txt and stderr.txt in the test's folder as file actions, spawns argv[0] through posix_spawnp with the inherited environ, and waits. It maps a normal exit to WEXITSTATUS and anything else to -1. Then it reads both files back and deletes them. To do this the file includes fcntl.h, spawn.h and sys/wait.h and declares extern environ. Mkcatalogue and the mdb-reader helper are its only callers, and both pass folder_ as the scratch place.

Process-running code is general infrastructure, not something this test owns. Keeping a private copy means every test that spawns something grows its own slightly different version. I'll depend on the shared helper in tests/child_process.h, RunChild(args, folder), which returns tests::ProcessResult. I'm keeping a `using Result = tests::ProcessResult` alias so the rest of the file reads unchanged. Call sites only touch result.status, result.out and result.err, so the shared type has to expose those same names. I still need to confirm that in the header. I also need to check that RunChild keeps the meanings the callers rely on: -1 for a failed spawn or a signalled child, a PATH lookup so that a bare "node" resolves, and captured files that don't collide with test outputs in folder_. RunChild takes the arguments first and the folder second, which is the reverse of RunProgram, so I'll update both call sites to that order.

Once this is done the spawn, fcntl and wait headers and the environ declaration are dead, so they go. unistd.h and stdlib.h stay because other parts of the file may still use them; I'll check before trimming further. ReadFile stays, since it's used elsewhere in the file and not only by the old runner. The build rule for this test probably needs a dependency on the shared helper's library or source. That still needs a look, along with whether the helper already exists or arrives alongside this change.

There's nothing new to test here. The existing WrittenFiles cases act as the check. Mkcatalogue exit codes and error text must still reach the assertions, and the EXPECT_EQ(result.status, 0) << result.err around the node run must still print the script's stderr when it fails. If those cases pass unchanged, and a deliberately failing mkcatalogue invocation still reports a nonzero status with its message, the refactor preserved behaviour.